Every tap-defence fighter wires its normals and command normals (actions 75-92) separately, each with its own lookup over a private list of moves. The family already runs movement, bursts and the healing call for all its fighters from shared tables. The normals should be handled the same way. The family should run each fighter's normals from a table of that fighter's moves and its normal style. An action id in that range with no row for the fighter should be reported as an error rather than silently doing nothing.

Today a TapDefenceFighter carries only its reactions and movement tables. TAP_DEFENCE_ACTIONS dispatches movement, system actions, bursts and HealingCallAction/HealingFollowAction, but nothing in 75-92. Jem and Kub each keep a function-local static array of NormalMove rows inside JemNormalFor and KubNormalFor and search it with FindNormalMove. Their STYLE (priority and landFromAir) sits next to those rows in the anonymous namespace, where the family cannot reach it.

I'll give the family a design record holding the fighter's NormalStyle and a std::span over its rows, and add a pointer to it on TapDefenceFighter. A span fits because the row counts differ: Jem has 14 rows and Kub 16, with FORWARD_B, DOWN_FORWARD_B and AIR_DOWN_C but no AIR_C_DIR. One range entry from ACT_STAND_A to ACT_COMMAND_NORMAL_4 then sends every id to a single family action. That action finds the row by the running id and calls RunNormalMove with the fighter's style. Stand C and air C with a direction are separate rows, so lookup by id alone is enough. A missing row calls FatalCheck(1) and returns.

I considered keeping per-fighter wrappers like JemStandA, as the existing code suggests. That would leave the family table unable to cover the range. Instead, each fighter's rows move to namespace scope and are exported as JEM_NORMALS, KUB_NORMALS and PIM_NORMALS. The existing NormalFor functions now read from those tables, so the two paths cannot drift apart. Pim's normals table still needs a look to make sure it exists and is complete. The header also needs <span> and normal_move.h. A test should check that each id in 75-92 reaches the expected row with the fighter's style, and that an id without a row trips the fatal check.